Today a directory listing signals its end with result code 23, and 23 is also what the host gives for an invalid or too long entry name. A walk therefore takes such a refused entry for the normal end, stops early and reports success. The end of a listing must never be confused with a real failure.

Today directory_next returns RC_NO_MORE_ENTRIES (23) when the listing is exhausted. The host's code for an invalid or too long name is also 23. When an entry is refused for its name, walk_directory sees 23, treats it as the end and turns it into RC_OK, so the failure disappears. Internally, entry_take uses the same 23 to mean "pass this entry over", so the collision appears there too. Remapping the host error to some other code would blur real errors. Instead I give the end its own value outside every result code, DIRECTORY_END = ResultCode(-1), declared in the header and documented so callers know it is never a run's result.

The implementation returns DIRECTORY_END in both the provided and the host branches. entry_take's skip marker becomes its own private sentinel, and walk_directory compares against DIRECTORY_END. lock_once overloads 23 the same way for "replaced meanwhile", so it needs its own sentinel too. Other callers of directory_next probably still compare against 23 and need a look. A test should pin down that an entry the host refuses with the invalid-name error fails the walk with 23, while a normal end still yields success.